When a user presses "  Nueva Liquidación" for the 349 return, the new period's header is stored and locked before the period dialog even opens. It stays held for as long as the dialog is open. Meanwhile any other user who starts a new return is refused with a "record in use" notice. We want the open dialog to hold nothing back, so others can make their returns freely. If the period the user then accepts was stored by someone else in the meantime, that should be refused in the dialog, naming the period, with nothing stored. Escape should write nothing.

Right now NuevaLiquidacion opens a Transaccion first and calls NuevaDeclaracion. That appends and posts the header of the next period, so the row is inserted and locked. Only then does it call ElegirPeriodo. The dialog therefore runs inside a live transaction holding the new header. A second user's NuevaDeclaracion hits that row as a lock conflict, which is the "Coincidencia en el uso del registro" they see. If the dialog is left, the transaction simply is not committed, so the cleanup works. The cost is that one slow user blocks everyone.

I'll split the work. A read-only ProponerPeriodo works out the period after the year's last stored return and fills PeriodoTipo and PeriodoNumero, clearing the change-of-periodicity mark. It returns the label, and it keeps the silent abort when the year is already at its last quarter or month. The dialog then runs with nothing written and no transaction open. Afterwards a short transaction does insertarCabecera with the chosen period, the loading and the commit. NuevaDeclaracion stays for callers that want the header stored at once. It becomes ProponerPeriodo plus insertarCabecera, keeping its retry on the next period when the chosen one is occupied. I'd rather not keep the header posted and just shorten the lock, because the dialog's length is the user's choice; only not writing removes the hold.

During the dialog there is no header record. Code that reads the return's key or year has to get them from the work state instead. A scoped marker sets the year being chosen. While it is set, idModelo answers 0, which matches no return and no invoice because generator keys start at 1. That way the dialog's reads find the invoices no return holds, and ejercicio answers the marked year. The marker must be cleared on every exit, including an exception from the callback, so it should be an RAII guard. Any header left in edit or insert should be cancelled before proposing.

ControlCambioPeriodo can no longer write "X" into the header, because there is none yet. It sets the mark in the work state, and the header takes it when it is inserted; the header-facing comment needs rewording. At insert time a unique-key violation that is not a lock conflict means another user stored that period while the dialog was open. That becomes a ds::ValorNoAdmitido with TextoPeriodoDeclarado349, so the dialog names the period. A genuine lock conflict, meaning another user is loading at that moment, is still thrown. The NuevaDeclaracion catch should now take the period from codigoPeriodo rather than the half-inserted record.

The concurrency test should keep the first user's dialog open while the second makes a whole return. The second must get the proposed quarter with no record-in-use notice. The first user's Aceptar on that quarter must then be refused, naming it. Choosing the next quarter must succeed with no invoice declared twice, and Escape must leave the stored periods unchanged.